The legend layout code in the chart panel is hard to read and review. Its pixel spacing sits in bare numbers (2, 10, 6, 3 and a few 1s) with no word on what each one measures, and one long layout routine mixes splitting row texts into columns with placing the box, shadow, text and symbols. The chart's plain data types are also being renamed to drop their T prefix. The legend should follow that naming and read clearly, while drawing exactly the same pixels as today.

Today TChartLegend::CalcLayout does everything in one pass. It picks the listed series and works out how many rows fit. It then loops over the rows, builds each row's index (reversed when Inverted), splits LegendString at ColumnSeparator into two columns, and widens ColumnWidth to fit. After that it sizes the box, the symbol and the shadow, and finally places each row's text anchors and symbol rectangle. The geometry uses unexplained literals. The box is two pixels taller than its rows. Text and symbol get a padding of 10. The symbol sits 6 in from the box's left edge and 2 below the row's text top. Its bottom is computed as row.Y + ItemHeight + 1 - (VertSpacing + 3), and each row's Y starts 1 below the box top.

None of this is wrong, but nothing tells a reader whether two 10s mean the same thing, or what the +1 and +3 in the symbol's bottom stand for. I want each literal in a named constant in an anonymous namespace at the top of the file, with a short comment saying what distance it measures: the extra box height, the row top inset, the text padding, the symbol's left inset, its top inset and its bottom inset. The +1 in the symbol-bottom expression is the same one-pixel offset from the box top that positions row.Y, so it can reuse the row-top constant rather than getting its own name. Every value stays identical, so the layout is unchanged bit for bit. All three uses of the 10 are the same padding and share one constant.

The row-text loop is a self-contained step: given the row count, the listed series, the canvas and the format settings, it fills RowList and ColumnWidth. I'll move it into a private const member, FillRowTexts, that takes the layout by reference and reads the row count from out.Rows. It has to run after out.Rows is assigned. It is only reached after the early return for "no row fits", so RowList is never resized to zero or a negative count. A free function would also work, but the step reads Inverted, FirstValue, ColumnSeparator and Font from the legend, so a member avoids passing all of them in. The declaration goes into the header's new private section. I'm not splitting the box and row placement out as well, because that code shares too many locals (spaceWidth, frameWidth, rows) to separate cleanly.

Alongside this, the plain data structs lose their prefix to match the rest of the chart code. TLegendLayout becomes LegendLayout, TLegendRow becomes LegendRow, TRect becomes Rect and TTextAlign becomes TextAlign. CalcLayout's and Draw's signatures change with them in both the header and this file. Other callers that name TLegendLayout, probably the chart panel that stores and passes the layout, still need a look and an update. The title and axis code are getting the same renames at the same time.

Draw needs only the type names updated. It still fills the shadow when ShadowSize is positive, fills and frames the box, right-aligns column 0, left-aligns column 1, and asks the series to draw its legend symbol when SymbolWidth is positive.

A test should pin the layout numbers with a canvas that has fixed text metrics. It should check Box, Shadow, SymbolWidth, SymbolX, TextX, and each row's Y, ColumnX and Symbol rectangle, for both Inverted settings and for texts with and without a column separator. Those expectations should match what the current code produces, so the refactor can be shown to change nothing. A case where no row fits should still return a layout that is not visible, with ChartRectRight untouched.